Reading a large bet ledger is slower and more memory-hungry than it needs to be. Every stored row becomes a full text record before it is turned into a bet, and repeated play/number texts get converted more than once. Loading bets should stay correct (same rows kept, same order, same error reporting) but be faster and leaner, both in the command-line listing and in the bet window.

Today listBets calls BetTable::read, which builds a whole vector of StoredBet. It interns play and number texts as QStrings through a string-keyed map. Ledger::fromStored then walks that vector and caches parsed choices by an int choiceKey, but reuses a cached choice only when choiceKey is non-negative. So every row still costs a QString pair, plus a lookup of the play by name. The intermediate vector is pure overhead. I want one Ledger::readBets(db) that streams rows from BetTable::read through a callback. It keys its choice cache directly on the raw UTF-8 "play|numbers" bytes and decodes only texts it has not seen. It reserves space from BetTable::count and returns nullopt on a read error, just as before.

Callers change little. They take the optional, report db.userError() on failure, and move the vector out. The BetWindow refresh changes the same way. One edge case: an unknown play now caches nullopt under its key. The multiple check (1..maxMultiple) runs per row after the cache lookup. A missing table still reads as no bets. Tests should pin that unreadable or out-of-range rows are skipped, that order follows Id, and that a query error yields nothing.